GLL fixes that the receiver marks as void are accepted as valid today. That happens with status 'V', or with status 'A' and mode 'N'. The same goes for the pseudo-GLL format. We want these fixes rejected so that void positions are not logged or used as if they were good.

The header declares the slot kinds that MakeNmeaTable puts into each format's row, up to kSlotSlamValue3. The GLL rows map only the position and time fields. Everything the receiver appends after them goes unread, so the status letter (field 7) and mode indicator (field 8) are never looked at. The decoder then marks a GLL fix void only when a hemisphere letter or coordinate is missing. I want two new slot kinds for those letters. Status is void when present and not 'A', and mode 'N' is void. Both are added to the enum and to the GLL rows, the pseudo-GLL format 8 included. The header comment is updated to say so.

Edge cases: a sentence ending after status 'A' with no mode, an empty status, and a GLL with no time or status must all stay valid. The status or mode letter may carry the checksum suffix, so the checksum has to be stripped before comparing. The decoder switch needs cases for the new slots. Tests should pin down each of these with the expected void reason.